The window layer has two names for one check. An internal helper decides whether a window reference is still live, and the public IsValidWindowPtr only forwards to it. Callers across the window and control code use one or the other with no pattern, so a reader cannot tell whether they differ. There should be one liveness check, the public one, used everywhere, with the same results as today for null, registered and disposed windows. The file also includes a Qt event header it no longer uses, and that include should go.

Today `platform::detail::isLiveWindow` returns true when the window is non-null and present in `liveWindows()`. `IsValidWindowPtr` just returns `detail::isLiveWindow(window)`. Nearly every entry point in this file guards with the detail helper. That covers `ShowWindow`, `HideWindow`, `SelectWindow`, the property getters and setters, `GetControlByID`, the modal-loop functions, `DisposeWindow`, `askSizes`, `OpaqueWindowPtr::eventFilter` and the close handler set up in `registerWindow`. The control code uses it too, in the container lookup in `wrapControl` and in `retireControl`. The helper is also declared in the shared internal header next to `isLiveControl`.

The problem is only duplication, but it costs something. Two spellings of the same test suggest two meanings, and anyone adding a call has to guess which one is right. I keep the public function because it is the API callers already name. It has to stay whatever happens internally. So I move the body, `window && liveWindows().count(window)`, into `IsValidWindowPtr` and drop the detail helper. Keeping the helper and making the public function the forwarder, as it is now, is exactly the arrangement I want to get rid of. I leave `isLiveControl` alone. It has no public twin, so it does not have the same problem.

Then every call site switches to `IsValidWindowPtr`, and the declaration of `isLiveWindow` leaves the internal header. In this file the calls inside `namespace platform` and its `detail` namespace can be unqualified. Name lookup reaches the enclosing `platform` scope. `askSizes` and `OpaqueWindowPtr::eventFilter` sit outside it and need the `platform::` prefix. I still need to confirm two things. First, that `IsValidWindowPtr` is declared before its earliest use in the file, probably through the public header. Second, that `liveWindows()` resolves unqualified from `platform` scope now that the body moves out of `detail`. If it lives in `detail`, the body has to qualify it.

The edge cases must behave as before. A null reference must still give false without touching the set. `DisposeWindow` checks liveness twice: once on entry and again after sending `kEventWindowDispose`. The second check covers the case where a handler has already disposed the window during that send. Both checks stay and keep their order. `eventFilter` checks `this` so that events arriving while the object is being torn down are ignored once it has left the live set. The close handler only hides a window that is still live. In `retireControl`, the control's window may already be gone, and the check keeps the code from editing that window's control list.

The `QCloseEvent` include looks unused. Before dropping it I confirm nothing in the file still names that type or depends on it coming in through this header. The other `Q*` includes stay. Other edits in the project in the same pass are unrelated to this consolidation, and I keep them apart from it.

Behaviour should not change at all, so the tests should lock in the current results. `IsValidWindowPtr` is false for null, true after a window is registered, and false after `DisposeWindow`. Calling `DisposeWindow` twice is harmless. `GetWindowEventTarget` returns null for a disposed window. `GetControlByID` returns `paramErr` for one, and `SetWindowProperty` returns `errInvalidWindowRef`. A control's container lookup returns null once its window is disposed. A close event on a live window hides it and reports the event as handled.